The Oracle dataset can only read. Posting or deleting a record always fails with the read-only error. A dataset cannot follow a master dataset as its detail. Query by example is not available, and CachedUpdates is kept but does nothing. We need posted and deleted records written back to the server. A detail should show the rows of the master's current record, and no rows when there is none. Users should be able to type query-by-example conditions. With cached updates, changes should stay on the client, show again after a re-query, and report the server's old values.

Today InternalPost and InternalDelete in this unit raise MsgDataSetReadOnly unconditionally. The open, close, refresh and fetch paths know nothing about a master, a QBE record or a change log. ExecuteMainQuery clears the records and runs the main query. FetchRecord pulls rows from NextRow and converts each one with ConvertRow, which has the per-type switch written inline against main_query_. The header already keeps LockingMode, CachedUpdates and similar properties "for later". Now I am filling in those steps. The writing itself goes to its own units (post, lock, log, QBE), so the two refusing stubs leave this file. What remains here is to hook the lifecycle into them.

The type conversion has to work for more than the main query. Re-reading a row after a post, or loading a logged row, means converting a column from some other TOracleQuery into a record slot. So I lift the switch into ConvertColumn(record, field, query, column). It finds the slot through FieldSlot, returns early if there is none, and marks the slot null before anything else. It leaves it null when the query reports a null column, or when a trimmed string comes out empty, and only clears the flag after a value is written. ConvertRow then just calls it per column. I keep the rule that an empty text is stored as null, as a written one is.

For master/detail, the open and the re-query both have to honour a master that has no current record. In that case InternalInitFieldDefs must not execute the query, and ExecuteMainQuery should mark EOF, clear first_row_pending_ and return with no rows. That is simpler and cheaper than running the statement with null bind variables and getting nothing back. NextRow also refuses while the master is unavailable. master_record_id_ records which master record the rows belong to: -1 on open, the master's id only when the master is browsing or editing. The detail variables are set before every execution, and SetFieldData calls UpdateDetailVariables so a change to a link field reaches the details. Close and refresh also need care. Closing clears the details with RefreshDetails(false), updates the master link fields and restores master fields to read-only. Refresh first posts the details, then re-queries. After an open, refresh_details_on_state_ lets the state change drive the detail refresh, so it does not happen twice.

For cached updates, FetchRecord has to merge the change log into the fetched rows. Logged inserts come out where they were made, and any left over come out once the query hits EOF. A fetched row whose rowid has a log item gets the logged update laid over it. When ApplyLoggedChange says the row is deleted, I skip it but still advance last_id_ so ids stay stable. A logged record gets its new record id and position written back. Before a re-query every log item is marked unseen, and closing clears the log. With dsOldValue, ActiveRecordData should give the item's OldRecord for a logged update or delete, since that is what the server still holds. An insert keeps the current record.

QBE needs the definition synced with the field defs on open. On close, the QBE field states are restored and the QBE modification is removed. Refresh calls CheckNotQBE. BindFieldColumns now also records each field's ReadOnly, probably for QBE and master-field toggling.

Tests should pin down several cases. A detail of an empty or inserting master opens with no rows and runs no query. Refreshing the master re-queries the detail. With CachedUpdates, an update survives Refresh and shows the old value through OldValue. A logged delete hides its row. A logged insert appears after re-query even at EOF. Nulls and empty strings still read back as null, and close empties the change log.